The refusal messages that GetBolCliDevoAdian returns for a malformed boleto list packet are in English. The rest of the service speaks Portuguese to its users, so these texts should be in Portuguese too. The error codes and the conditions that trigger them should stay exactly as they are.

Right now bolCliDevoAdian throws Refusal("ARG_INVALIDO", ...) in two cases. One is when the boletos packet lacks "fields" or "rows". The other is when any of CDFILIAL, NRLANBOLREC, CDEMPRESA or CDCLIENTE is missing, meaning columnOf returns a negative index. Both messages are English sentences prefixed with "GetBolCliDevoAdian:". Callers display this text directly, so it clashes with everything else. I'll translate only the message text. I'll keep the "GetBolCliDevoAdian:" prefix, the ARG_INVALIDO code and the four column names verbatim, because clients probably branch on the code and the column names identify packet fields. The translated second message still fits across two concatenated literals.

The same English-to-Portuguese pass is under way in the helpers for boleto keys, report templates, Filtro and list creation, and I'll keep the wording consistent with those, for example "o pacote da lista". Any test that asserts on the exact message text will need its expected strings updated. It should confirm that a packet without rows, or without CDCLIENTE, still yields ARG_INVALIDO, now with the Portuguese text.